Several tests wait for signals in a way that can miss an emission that has already happened, which makes them flaky. The folder scanner restart test also mixes waiting and state checks in one loop. Waits should count signals already received toward the expected total.

In foundPlaceSurvivesRestart the test loops, calling changed.wait(60000) while changed.size() is below 2 or scanner.scanning() is still true. QSignalSpy::wait only succeeds on a new emission inside the timeout. If the wanted signals have already landed, or if scanning() lags behind the second signal, the loop waits for an emission that never comes and fails on a long timeout with no clear cause. Other tests share this pattern, sometimes guarded by ad hoc checks like started.count() == 1 || started.wait(...). I want one shared helper, in its own header, that waits until a spy reaches a given total count and returns at once if it already has.

Here the scanner's start and end signals are both queued, so I wait for a total of two and then assert !scanner.scanning() on its own. A stuck scan then fails at that check, not as a timeout. Other tests that wait twice on one spy need cumulative targets, for example 2 on the second wait. After the wait, the test must still find the file's localFilePath equal to path.